The batch runner turns away `--model ross` and `--model crepani` with a usage error saying the model is not available in this version. Only tav runs. All three fragility models should run from the command line so basins can be processed without a window. The usage line should also mark `--out` as optional.

At present, ParseArguments maps the `--model` name onto fmRoss or fmCrepani correctly. It then calls ModelAvailable(args.model) and raises UsageError for any model that check rejects, and that is why ross and crepani are stopped before they can run. The header usage comment also lists only `tav` and shows `--out OUT.bmp` as required. The rest of the file probably already treats the output path as optional, but I still need to confirm that.

The fix is to drop the availability check inside argument parsing and update the usage comment to `tav|ross|crepani` with `[--out OUT.bmp]`. Before that, I need to make sure the downstream run code actually dispatches on fmRoss and fmCrepani. I also need to check whether ModelAvailable has other callers that should change too. An unknown name must still produce the "unknown model" usage error and exit 2. Tests should cover that each of the three names runs and prints a maximum on stdout, that a bogus name exits 2, and that a run without `--out` still works.